The SGI image formats, "sgirgb" (.rgb) and "sgisgi" (.sgi), are listed in the built-in format table but have no driver behind them, so images in these formats cannot be read or written. Both should be backed by a working driver, like the other built-in formats. The format-table test should check that both are wired up.

Today the builtin table has entries for "sgirgb" and "sgisgi" with their extensions, frame-name patterns and bottom-first ordering, but their driver pointer is nullptr. Any lookup that reaches them therefore finds nothing to dispatch to. Both names describe the same SGI image file format and differ only in extension and frame-name pattern. So I plan one sgi_driver, declared in a new imgio_sgi.h, and point both table rows at it rather than writing two near-identical drivers. gif and cin stay nullptr.

The FormatTable test InitimgFillsEveryEntry keeps a map from format name to the driver it expects. Its checks probably treat any name missing from the map as expecting no driver, so the old map would now fail for the two SGI names. I add both names to the map, each expecting &sgi_driver, and include the new header. The test should pin down that both names resolve to the same driver object, not just to some non-null driver.